Objects placed directly on a report page, outside any band (for example a text stamp like "Strona 1"), should print once per run of the page, at the cursor just after the page header. The bands below should lay out as if the object were not there, and a page break should not repeat it. Generating the report must leave the template unchanged, so that a second run produces the same saved report as the first.

At present, run_page_instance calls start_page and then goes straight to the manual-build handler or the normal band loop. Only bands are shown, so a text object whose parent is the ReportPage itself never reaches the output. The engine already knows how to lay out a band's children, so I plan to borrow that path. After start_page, I gather the page's non-Band children along with their index_in_parent. I attach them to a temporary NullBand the size of the page and run show_band on it. Then I restore m_cur_y, move each object back under the page at its old index, remove the band's entry from m_bands and detach the carrier. Building a separate printing path for loose objects would duplicate show_band's logic.

If show_band throws, the objects still have to be returned to the page. I need to double-check that erase_if on m_bands covers every record show_band leaves behind. The test uses a two-page run. It pins the carrier at 20+200 with the stamp at 250,150, rows continuing from 20, and no repeat after the break on the second page. It also checks that save_to_stream matches across two generations.